Link finding now has to share one HTML parser per thread, reused across pages to save the cost of building a parser for every page. The worry is that one page could then affect the next. A `<base href>` on one page must not move the next page's links. A page cut off in the middle of a tag must not leave the parser stuck or crashing. A page that fills the parser's name table with invented element names must not break later pages. Each page must yield exactly the links it would yield on a fresh thread.

FindPageLinks takes the page text and the page's own URL and returns the resolved http(s) links. The existing tests each call it on a fresh page and check that one page's output. None of them checks what happens on the same thread from one call to the next. Once the parser is kept per thread instead of built per call, that gap matters. Anything the parser or the link finder keeps between documents could leak into the next one. That includes a base URL taken from `<base>`, tree or tokenizer state from an input that ends inside an attribute value, and the names the parser has interned. I would rather reuse the parser and reset it carefully than give up the saving. The reset has to cover every one of those paths.

Interned names are the subtle case. A document with tens of thousands of distinct made-up tags probably makes the name table grow without limit. The sensible guard is to throw the parser away past some size and build a new one. That rebuild path needs to be exercised too, and the first page on the new parser must work. A truncated page gives no well-defined link list I want to pin down. For that case the test only requires that it returns without crashing and that the following page is clean.

The test should use a table of pages in a deliberate order, each "after …" page following the one that could pollute it. It should run the whole table twice, so that the last page (the `/r.html` one) precedes the base page on the second round and state wraps around. The expected links all resolve against `http://h.test/d/p.html`. Only the page that carries its own `<base>` resolves against `other.test`. An empty page must give an empty list, and root-relative links must still go to the host root.